The test for whether a descriptor label is drawn by the control it stands in, rather than painting itself, is copied in several places. That test is a TDescriptor that is hidden. It is spelled out inline when labels are iterated, in the visibility check, in the form page's content fitting, and when widgets are moved. The copies can drift apart. The rule should be stated once and shared by every caller, with behaviour unchanged.

Today the same condition appears four times. ForEachDrawnLabel casts each child to TDescriptor and visits it only if it is hidden. ShownTo checks qobject_cast to a const TDescriptor plus isHidden before deferring to the parent's visibility. TFormPage::FitContent unions the geometry of hidden descriptor children. MoveBy calls Repaint(was) on a hidden descriptor. Each copy carries its own comment or none, and the meaning is that a hidden label is one its control draws, while a shown one paints itself. That meaning lives only in a comment above ForEachDrawnLabel. I want a single named predicate, declared in the header next to LabelCounts, that returns the label or null. Callers then get the typed pointer and the test in one step.

Callers hold both const and non-const objects. ShownTo has a const QWidget, and the iterators and MoveBy have mutable pointers. So I'll provide a const overload that does the real work, and a non-const one that forwards through a const_cast. That is sound because the object passed in was non-const to begin with. The function is defined after the anonymous-namespace helper that uses it, so the header declaration has to be visible there, and it probably is through the include. A test should confirm three things. A hidden TDescriptor is returned. A shown TDescriptor and a non-descriptor widget both yield null. ShownTo, FitContent and MoveBy behave exactly as before.